The call in main that builds the session service passes the provider settings positionally, with a bare std::nullopt in the third slot. It is hard to tell which argument is which, and reordering the struct could silently shuffle pointers. The call should make each setting's name obvious and leave unused ones at their defaults.

Today main hands velmora::installedProviders a braced list: the data folder, a pointer to serialPrompts, std::nullopt, then modemPrompts and networkPrompts. Nothing at the call site says what the nullopt slot means. The three prompt pointers are probably of different dialog types, so a swap of those would likely fail to compile, but the meaning still depends entirely on member order. Switching to designated initializers (.dataFolder, .serialPrompts, .modemPrompts, .networkPrompts) fixes both problems. It also lets me drop the std::nullopt, since that member then takes its default. That is fine only if its default really is empty. I need to check the struct's declaration for that, and confirm the named members are declared in exactly that order, because designators must follow declaration order.

Designated initializers need C++20, so I should confirm the build's language standard and that the struct is still a plain aggregate. Beyond that, nothing in behaviour should change. The same objects flow into SessionService. A simple check is that the providers list built at startup matches what it was before, with the unnamed option still unset.